The TIC import checks a TIC's password against the uplink's with a plain string comparison, unlike the project's shared helper for comparing secrets. The password check should use that shared helper and keep today's case-insensitive behaviour and acceptance rules.

In TTicImport::ImportTic, after the uplink is found, passwordHolds is set by comparing Upper(uplink->Password) with Upper(tic.Pw) using ordinary string equality. Every other password comparison in the project should probably go through one common routine, so I want this one to use the secret-comparison helper from comm/Secrets.h as well. That means adding the include. I keep the Upper calls on both sides, so the comparison stays case-insensitive, and I pass the upper-cased strings to SameSecret.

Only the comparison changes. The rule below it stays as it is: with fromUnprotected, a TIC is still refused when the uplink's password is empty or does not match. No other callers need to change. A test should check three cases. Passwords that differ only in case still match. Different passwords, including ones of different lengths, do not match. An empty uplink password on an unprotected session is still refused.